The studio main window has no place to see or edit a scene's texture coordinates. The engine has a UV view and UV tools, but the studio only offers the perspective, front, side and top panels. I want a docked UV panel in the main window that shows the current scene's UV layout. It should follow the scene when a file is opened or replaced, redraw when texture coordinates move, and be reachable by name like the other views ("uv"). Dragging with the left button should move coordinates through the UV tools as one undoable command.

Today the main window owns four view panels in m_Views, and every scene-wide step loops over that array only. Install detaches each view from the old scene and attaches it to the new one. The destructor clears each view's scene. RedrawViews invalidates each view's window, and View(name) searches the array and returns nullptr on a miss. OnSceneUpdate redraws on QX_UPDATE_REDRAW, but QX_UPDATE_UV has no case there. So even with a UV panel present, moving coordinates would probably fall through to the default and leave both the UV view and the textured faces stale.

The view panel can now be built around a CQxUVView through NewUVView. I keep that panel in its own m_UVView member and do not grow m_Views. The array is documented as perspective, front, side, top, and it is tied to m_ViewDocks, the single-view mode and active-view handling. Putting the UV panel into it would make those paths treat it as a 3D camera view. The UV view is not among the scene's cameras, which is why SetScene has a separate UV path. So each place that walks m_Views needs a matching explicit call for m_UVView: the destructor, both halves of Install, and RedrawViews. View(name) falls back to comparing the UV panel's title, so the name "uv" works case-insensitively, matching the updated header comment. I add QX_UPDATE_UV as a fall-through into the redraw case, because the UV panel and the textured faces in the 3D views both need repainting. The panel docks on the right next to Properties, under the object name "UVDock".

Ordering matters. m_UVView is created in BuildPanels, and the destructor and Install dereference it without a check. So BuildPanels has to run before any scene is installed, which the existing panel setup probably already ensures, though it is worth a look. In the destructor the scene must be detached before teardown, and I put the UV call next to the other views' calls. On replace, the UV view must be released from the old scene before the new one is installed, or the old scene would keep a pointer to a panel it no longer owns.

A test should check that the window's UV panel camera is the scene's GetUVView. It should then left-drag a UV grid corner with the move tool and confirm three things: u moves by about half a texture, the command count grows by exactly one, and undo puts u back to its original value.